The page text is redrawn from scratch twice every frame, once boxed and once clear. Each time it decodes the string, looks up each glyph, and blends every coverage pixel, even though the lines and the surface size almost never change between frames. That is wasted work in the per-frame path. The renderer also wants to know exactly which pixels the text changes, so it can convert only those. What is wanted is a way to prepare a line once and replay it cheaply. The replay must give byte-for-byte the same result as PutText, with a solid brush or a clear one, on any background, and it must report the rectangle it touches.

Today PutText does all the work on every call. It sizes the face, makes room in the glyph cache, and walks the code points into a function-static vector of placed glyphs, stopping at the right edge or at kMaxDrawnCharacters. It fills the cell when the brush is solid, computes a clip, and then blends each glyph's coverage into the bitmap with DrawGlyph. The page renderer calls this for every line, boxed and then clear, on every frame. None of that depends on the frame unless the text or the surface size changes.

I want a layout object built once from font, brush colour, bitmap size, position and text. It must replay exactly what PutText would do. To avoid two copies of the placement logic, I'll pull it out into a Place helper that returns the face, the placed glyphs and the final pen. A ClipOf helper will compute the clip the same way. PutText then becomes a thin user of both, and the layout's pixels are guaranteed to come from the same placement. The static vector goes away; each placement owns its glyphs, which also makes it safe to hold onto. Glyph pointers live only during layout, since the cache may evict them later, so the layout copies coverage out instead of keeping them.

Byte-exactness is the hard part. With a solid brush the result is deterministic regardless of the background. I can precompute the brushed cell once, by filling with the brush colour and blending every glyph pixel in order, and then a draw is just a memcpy per row. With a clear brush the result depends on what is underneath. Overlapping glyphs such as "ff", slashes or kerned pairs blend the same pixel more than once, and each blend rounds. So I can't merge coverage into one alpha per pixel. I'll store the first glyph's coverage per pixel, plus an ordered list of later overlaps, and replay them after the first pass. I'll also keep a per-row span of covered columns so the clear pass skips empty stretches. Because the overlaps come only after the first-coverage pass, every pixel still sees its blends in PutText's order.

Edge cases need care. A null face, an empty string, a clip that comes out empty, and text entirely off the bitmap must all give a default layout that draws nothing and reports a zero cell. Negative x or y must be clipped exactly as PutText clips them. Drawing into a bitmap of a different size than the layout was built for must do nothing, rather than writing out of bounds. The cell must be exactly the rectangle a solid fill changes, expressed as a BlitArea whose source and destination coincide, so a caller can copy it to the window.

Elsewhere, the header needs the class with an opaque per-platform Data behind a shared_ptr. The stage code needs a cache of layouts keyed on the lines and the surface size, and it should use the cells to convert only the text areas and border rows after a direct-write dissolve. Other platforms' text backends probably need their own Data and LayOutText, which still needs a look.

The test should compare Draw against PutText on seeded noise backgrounds, for both brush styles. Cases should cover Latin and CP932 text, overlapping glyphs, lines cut at the right and bottom edges, negative origins, colours, an empty line, a zero font size, and text off the bitmap. It should also check that the cell equals precisely the pixels a solid fill changes.